Rows in the register that predate fingerprints can be set aside when their file goes missing. Today such a row never comes back. With no fingerprint it cannot be recognised by content, so even when the file returns to exactly where it was, its keywords stay lost and the row stays set aside.

Such a file should be taken back when it stands at its old place again, including under a different spelling of the name. This should work both when the folder is opened and when the store is walked. The row keeps its Dateinummer and keywords and gets a fingerprint from then on.

No guessing should happen for a file under another name elsewhere. It should also not happen when the file at the old place already has a row of its own.

The `Zuordnung` machinery works from content. `Ausfuehren` reads only the candidates that already carry `Inhalt` or whose size `GroesseGesucht` reports as looked for. `Planen` then pairs the people looking (`suchende_`) with candidates. A set-aside row without a print has no `Inhalt` and therefore no size to look for. Its only clue is `Ordner` plus `Name`, and nothing in the current path uses that clue. So the row is never matched, even by a file sitting at its exact old place.

I keep the rule narrow: only the old place counts. Matching by name elsewhere, or by similar names, is what the code pointedly avoids, and the test should state that opening the other folder does not move "Vertrag 2021.pdf".

Before reading, a step in `Ausfuehren` records each place such a row names. It uses a folded key, and a trailing backslash on the folder must not change that key, so I add a small `OrtFalte` helper. The step only adds a candidate for the place when several conditions hold. No candidate may already sit at that place. No register row may exist there: `DateiNummerSuchen` must return 0, because a file with its own row is not up for grabs. The host path must resolve, and a `VbFehler` simply skips the place. Finally `StandLesen` must give a stand. When two rows name one place, the first wins.

The reading filter then also lets through candidates whose place is in `amPlatz_`. After the parallel read, each usable candidate at such a place has its index written into `amPlatz_`. An unreadable candidate, or one that changed since the walk, leaves the entry at SIZE_MAX.

In `Planen`, the place-based plans come after all content-based ones. They get an `Umziehen` plan only if the candidate index is valid and no content match already claimed that candidate, which I track in a set. Content is stronger evidence than place, so it must win. The sort by `s` afterwards keeps plan order as before.

A walk goes through `Ausfuehren` already, so it gets this for free. The folder-open path does not: `OrdnerNachpflegen` only searches for numbers it knows. So I add `AmPlatzZurueckholen`. It selects set-aside rows of the folder from `vxm_beiseite` that have no entry in `vxm_fingerabdruck`, keeps those whose folded name is among the free names in the folder, and runs `Ausfuehren` with `NurUmzuege`. The follow-up calls it when `wartend > 0`, passing the folded names from `frei`, and the header gets the declaration and its `<unordered_set>` include.

The test should pin down several outcomes. A pre-print row is moved away and set aside, and it is not guessed from a renamed file in another folder. Moving it back under the old name in another case and opening the folder counts one `Umgezogen`. After that the Dateinummer is kept, the keywords "VERTRAG MIETE" return, and `FingerabdruckLesen` now has a value. The second row, `Plan.pdf`, stays set aside until it is moved back. Then a walk with `Abgleichen` reports one `Zurueckgeholt`, the search finds it at its place, and nothing remains set aside.